The frame inventory window lists the rows a recordset holds, but the recordset cannot read a given row without moving onto it, and it cannot reorder rows by a chosen column. Users need to sort the list by a field without re-running the query. Fields that cannot be sorted must be refused with an error.

Right now the Recordset only reads the current row through value and text, so a list model would have to move the cursor for every cell. I want read-only access by row and field that leaves the position alone. It must still show the current row's pending edits, unless the row is deleted, so the list matches what the form shows. Out-of-range rows or fields give an invalid QVariant or an empty string.

For sorting I'll reorder m_rows in place with std::stable_sort, so rows with equal values keep their order. Re-querying with ORDER BY would lose the pending state and means rebuilding SQL. Pending changes get stored first, so the sort sees the saved values. Afterwards position goes to 0 and the deleted flag is cleared. NULL sorts below everything. Text compares without case. Other kinds compare as numbers. Blobs and unlimited-length texts (size 0) fail with lastError set, and the order stays. Tests should check that pending values show up in place, that out-of-range reads are invalid, that the stored edit reaches the database, and the resulting order. They should also check that sorting a memo field or an unknown field is refused.